Saving the headless screen once a second costs more than it should. Each save copies the whole frame into a second, three-bytes-a-pixel picture that stays in memory for good, and only then hands it to Qt's PNG writer. The failure handling is also written twice, and the two messages differ: one names the partial file, the other does not. I want the saved picture to be encoded straight from the drawn screen, with no second frame-sized buffer. It should still be replaced atomically by rename, and any failure should be reported once, in one consistent message.

Today `HeadlessScreen::save` draws into `image_`, which is RGB32. It then opens `path_ + ".part"` through `openOwnOutputFile` and wraps the descriptor in a QFile. Before writing, it copies every pixel by hand into `opaque_`, an RGB888 image of the same size. That loop exists because `QImage::convertToFormat` would hand a picture this size to Qt's thread pool and wait for it, and because three bytes a pixel encode faster than four. The copy is then saved as PNG with quality 80, and the partial file is renamed over `path_`. Failure is handled in two places, once when the open fails and once after writing, each with its own fprintf.

The real cost is the detour through a general-purpose image writer. To feed QImage::save an opaque image cheaply, we keep a permanent second buffer and rewrite it every second. An encoder that reads the RGB32 scanlines directly and drops the unused byte itself makes both `opaque_` and the copy loop unnecessary. I plan to put that in its own small unit, a `writeScreenPng` declared in "app/ScreenPng.h", which takes the image, a `std::FILE*` and a place to put an error string. Keeping the PNG logic out of this file lets it be tested on its own. I prefer this to `convertToFormat`, which the existing comment already rules out, and to tuning the QImage::save quality, which would keep the extra buffer.

Since the writer takes a stdio stream, I `fdopen` the descriptor in "wb" mode instead of wrapping it in a QFile. That shapes the error handling. If `fdopen` fails, I record `strerror(errno)` and close the descriptor myself, because nothing else owns it yet. If `fclose` fails after a successful write, the save counts as failed, but I only overwrite `why` when everything before it succeeded, so the first cause is kept. A rename failure also sets `why` from errno. The partial file is removed only if the descriptor was opened. When `openOwnOutputFile` fails there is nothing of ours to delete, and it may refuse precisely because something else sits at that name.

All of these failures now go down one path. `ensureDocumentsFolderReporting()` still suppresses the message when the documents folder as a whole is unusable, and `reportedFailure_` still keeps it to one message in the lifetime of the object. The message always has the form path, partial path, reason. For a rename failure, naming the partial file is slightly less precise, but the reason text still says what went wrong. The function returns true only after a successful rename, as before.

Beyond this file, the header loses the `opaque_` member and its comment. The new ScreenPng source has to be added to the build. I still need to check two things against the old output. The old code copied `dotsPerMeterX`/`dotsPerMeterY` onto the saved picture, so I should decide whether the new writer records physical size. The old quality setting of 80 also chose a compression trade-off the new encoder should roughly match.

A test should check that the written PNG decodes to exactly the pixels of `image_`, with no alpha channel, at the scaled size. It should cover several sizes, including odd widths. It should confirm that a failed save leaves no ".part" file behind and leaves the previous picture in place, and that repeated failures print a single message. Another test can force failures in `fclose` or the writer through the writer's error string, and check that the reason reported is the first one that occurred.